The LTS resampling search spends much of its time picking the h smallest absolute residuals, and it does so thousands of times per fit. Today each selection runs an nth_element over all n (magnitude, index) pairs and then sorts the kept entries. That is too slow for large samples. The selection should take linear work in n and still return exactly the first min(h, n) entries of a stable sort by |r|, with the same tie, sign-of-zero and NaN rules. Callers also need to read back the last result without selecting again.

Right now HSmallestAbs::select fills entries_ with pairs of |r|'s bits and the row index. It runs nth_element on that strict total order and then sorts the h selected entries. The comparisons carry a log factor, and the whole 16-byte pair is moved around. Because the bits of |r| are unsigned keys whose order is the wanted total order, I can do a radix selection over the keys instead. It finds the key T of rank h and how many rows equal to T must be kept. Then one pass in index order collects every row below T, plus the first rows equal to T, which is exactly the stable tie rule. Finally a stable radix sort orders only the h collected rows. I keep separate buffers for keys, candidates, packed words, scratch and digit counts, so repeated calls reuse memory.

Packing a key with its index into one 64-bit word for the sort means counts fit in 32 bits, so more than 2^32 − 1 rows becomes a fatal misuse that I document. Packing also drops low key bits. Keys that agree in their top bits, or a wide range such as 1e300 beside 1e-300 that hides ulps, must still come out in exact key order. So the sort cannot trust the truncated word alone. The tests should cover both of those cases, plus large random samples over many binades with forced ties, checked against a stable sort for h at 1, n/3, n/2+1 and n−1.

I also add last(), so that TrimmedSquares can return the previous selection when it is asked again for coefficients that are bit-for-bit the same. The search asks for the criterion of a fit and then steps from it.